The same pair of small templates, one reading a member's single value across a slot's objects (or returning a "mixed" sentinel) and one writing it to all of them, is copy-pasted into several ppt source files. This duplication needs to go, so that every wrapper file shares one definition and the copies cannot drift apart.

Right now this file, the hyperlink file and the color-format file each define their own One and Put in an anonymous namespace. One calls Uniform on the slot's Read() result with a member pointer and a mixed value. Put calls Write with a lambda that assigns the member. All three copies are identical. Any fix to one would have to be repeated by hand in the others, and any new wrapper would copy them again. Uniform already lives in namespace detail next to Slot, so I am moving both templates to sit right after it, with a short comment saying what they do. Each user then adds "using detail::One" and "using detail::Put", the same way it already pulls in Member and Uniform.

I am keeping them as templates in a header rather than moving them into a base class. The wrappers only hold a slot_, and free functions keep the call sites exactly as they are now. In this file the local TriOf stays in the anonymous namespace because it is specific to this file. Behaviour should not change. That means existing tests for RGB, Address and the text-format getters and setters, including the mixed case, should still pass. I should also check whether any other file still has a private copy that would now clash or be ambiguous with the detail versions.